When one window shows the water and another is only black, a black window that someone can see keeps the app waking up and rendering frames, even though that window draws nothing. Visibility should count only for windows that show the water, so unseen water means idling.

Today pauseWhileUnseen asks every window in windows_ whether anyoneCanSee, calls takeSeen with the result, and leaves the pause as soon as any window is seen. anySeenAt likewise ORs seenAt over every window. A window that only shows black is therefore enough to keep frames going. Rendering continues for a picture nobody is looking at. The fix is to filter both loops on showsWater(), so only water windows count toward being seen. I keep the existing order of operands in anySeenAt, with seenAt called before the OR, so each water window is still polled and its cached state stays current rather than short-circuiting. I'll add a comment explaining why black windows are skipped, and update the header comments for both methods to say "with the water".

There is an edge case with no water windows at all. Then anySeen stays false and the pause loop presumably keeps waiting, which needs a look to make sure quitting still works through quitIfHostGone. Black windows no longer get takeSeen calls, so whatever reads their seen state should be checked. A test should pin down three things: a visible black window beside a hidden water window still pauses, a visible water window resumes, and seenAt is queried on every water window.